Sending a message to a window owned by another thread is not covered by the window tests. On Windows, SendMessageW to such a window should reach it and return that window's result. Add a test for this, and mark the Linux layer as a known deviation because it only delivers to the calling thread's windows.

Today the window tests create windows and send messages to them only on the same thread. So nothing checks that SendMessageW reaches a window owned by another thread, which is a common real-world pattern. The test window's procedure probably answers WM_USER + 7 with 1234. I'm inferring that from the expected value, and it still needs a check against the Create helper. The Linux layer apparently delivers sent messages only to windows of the calling thread, so the test has to record that as a deviation, not fail outright.

I'll start a TestThread that creates the window, signals an Event, and pumps GetMessageW until WM_QUIT, then destroys its own window. DestroyWindow must run on the owner thread. The main thread waits for the event and asserts that the handle is non-null. It sends WM_USER + 7 and expects 1234 unless the LinuxLayer deviation applies. Then it posts WM_QUIT to owner.id() and joins the thread. The quit is posted whatever the send's result, so a wrong result never leaves the thread hanging. Setting 0xdeadbeef as the last error beforehand leaves room to inspect error behaviour later.